The lookup dialogs for products, clients and the standard catalogue query each repeat the same plumbing. Each sets its own object name and title, builds its own result grid and Aceptar/Cancelar row, handles Enter and focus-out on its search box with a hand-written event filter, runs the first search when first shown, and skips reopening the query when the SQL has not changed. The copies are already drifting apart. I want that shared behaviour defined once so the dialogs act alike. The product lookup must keep showing stock per warehouse on double click, and users should notice no other change.

Today TFConsultarArticulos derives straight from QDialog. It builds a RejillaBusqueda named "rax" by hand and creates m_aceptar and m_cancelar itself, wiring them to accept and reject, and lays them out in a stretch-then-buttons row. It installs an event filter on m_dato. In that filter, Return or Enter runs consultarGuardado and moves focus to the grid, and focus-out also searches. showEvent uses m_activado to run the first query once and focus the search box. query() compares sqlLines with the new statement and returns early if they match, which keeps the list and the current row. The clients and standard-query dialogs carry near-identical copies of this.

The need is duplication, not a bug. I am pulling the common parts into a DialogoConsulta base, which is already taking shape for the other dialogs. It takes the object name and title in its constructor. crearRejilla builds the grid, names it and connects doubleClicked to accept. crearBotones builds the Aceptar/Cancelar row. setCajaBusqueda registers the search box and says whether leaving it should search. showEvent calls a one-time alActivar hook. buscarGuardado wraps a virtual buscar in guarded. abrirSiCambio holds the same-SQL check. For this dialog, the constructor becomes a call to the base, query() becomes abrirSiCambio(m_qryArticulos, sqlConsulta()), and alActivar runs buscarGuardado and then focuses m_dato. I drop consultarGuardado, showEvent and eventFilter, along with the QEvent and QKeyEvent includes. I still need to confirm that this class overrides buscar to call query(); if it doesn't, Enter would search nothing.

The awkward spot is the double click. crearRejilla connects doubleClicked to accept, but here a double click must open the stock panel, not close the dialog. I could give crearRejilla a parameter to skip that connection. Since only one dialog differs, I would rather disconnect this dialog's receivers from that signal right after creating the grid and then connect mostrarExistencia. That is disconnect with this as receiver and a null method, which removes every connection from doubleClicked to this object. That is fine, because the lambda is connected afterwards. The stock grid is a plain RejillaBusqueda parented to m_almacenes. It stays built directly, and since nothing else touches it I turn it into a local. I also give it column widths.

Order matters. In this dialog the grid is created before the buttons, so crearBotones has to attach the Aceptar button to the existing grid. The base handles either order by checking m_rejilla and m_aceptar. I also need to remove m_aceptar, m_cancelar, m_rejillaExistencia, m_activado and the removed methods from the header, and make the class derive from DialogoConsulta. m_rejilla probably stays a member of this class that shadows the base's pointer. It is harmless because both point to the same grid, but I will check whether the member is still needed.

Edge cases. Enter must still be swallowed so the default button does not close the dialog. The base eventFilter returns true for Return and Enter on the search box, so it is. Focus-out still searches because I pass true to setCajaBusqueda. Showing the dialog a second time must not search again, and the m_activado guard, now in the base, covers that. The upper-casing connection on textEdited stays untouched.

A test should pin down several things. Showing the dialog runs the query once and focuses the search box. Enter in the box searches, moves focus to the grid and leaves the dialog open. Leaving the box with the same text does not reopen the query, so the selected row survives. Double clicking a product shows the stock panel and does not accept. Aceptar accepts and Cancelar rejects. The grid and buttons keep the object names "rax", "btnAceptar" and "btnCancelar".